The window tests leave two input rules unchecked. A double-click on the lamp should count as a single click and toggle it once, not twice. A mouse wheel over the port list should change the port only when the list has the keyboard focus, so scrolling past it cannot quietly switch ports and rewrite the settings. There is a smaller gap too: the test for a frame that cannot be sent never checks that the lamp stays red when the receive frame fails. Both behaviours need tests so they cannot regress unnoticed.

In `AFrameThatCannotBeSentLeavesTheLampAndIsShownOnIt`, the test closes `form->comport()`, calls `form->ptt(0, 0)` and then clicks the lamp to check the fault display. Nothing confirms that the lamp is still red straight after the failed `ptt`. The later assertions would still pass if the lamp had gone back to receive before the click. I will assert `red()` at that point, with a message saying the receive did not go out.

For the double-click, the click target is `Label3`, the widget placed over the lamp. I want the exact sequence a widget gets from a real double-click: press, release, double-click, release. So I build each `QMouseEvent` by hand and send it with `QCoreApplication::sendEvent`. This keeps the test from depending on whatever sequence a helper produces. The buttons field is `LeftButton` on press and double-click and `NoButton` on release. The test reads `kTx` once, then checks that no further byte arrives within 100 ms, and expects the lamp to be red. A second toggle would show up as an extra frame or a lamp that is no longer red.

For the wheel, I first click `Command1`, probably so that the focus is not on `Combo1`. Then I send a `QWheelEvent` with a downward angle delta of -120 directly to the combo. Without focus, `currentIndex` must stay 0 and `sandbox.readSettings()` must stay byte-for-byte the same. That second check is the part users care about, because a stray scroll should not rewrite the file. After `setFocus(Qt::TabFocusReason)`, the same wheel event must move the list to index 1, and the settings must contain `ComPort=2`. That confirms a deliberate change is still stored. Focus only counts if the fixture's window is active, so I need to check that assumption. Whether the form already ignores an unfocused wheel, through its focus policy or an event filter, also still needs a look. If it does not, the form needs that fix together with this test.

The new test needs `QComboBox`, `QMouseEvent` and `QWheelEvent` included. Separately, the start-minimized handling in `Form1::load` now runs after the window width is set, and the panel test covers each start option. That does not touch this file, but it shares the fixture, so I will run both suites together.